A spawned command can only add or override environment variables. There is no way to keep a variable inherited from the parent out of the child. Callers need to drop named inherited variables, for example so that a tool does not pick up the caller's settings. If a name is both removed and set, the set value should still reach the child.

Today `prepare` builds the child's environment in two steps. It copies each `environ` entry, skipping any whose name `command.env_value` reports as overridden, and then appends every pair from `command.env`. Nothing on the command says "leave this one out". I'll have the command carry an `env_removed` list and make the copy loop skip inherited entries whose name appears in it. The explicit pairs are still appended afterwards, so a name that is removed and then set still reaches the child with its new value. On POSIX the name match is exact, which fits the platform's case-sensitive names. The Windows builder does its own removal step, matching names whatever their case.

The `set_env` and `env_value` bodies are the same in both platform files. With a removal method joining them, they probably belong in one shared source, so I'll delete them here. I need to check that the shared file defines them and that `std::find` has `<algorithm>` available here. The spawn test should pin down two things. A removed inherited variable, named in a different case on Windows, comes out absent. A variable that is removed and then set comes out with the set value.